The student import checks names, options and years but never the e-mail, so an address of any length is accepted, even one no mail server would carry. In the section export, rows whose option names a master's programme go straight into the preview: a 201-character option or name is not refused, and these rows do not count towards the 10 000-student limit. Reading is also slow on hostile workbooks, with huge cells and shared strings referenced from many rows. The preview should refuse what the import would refuse, and stay fast.

Today `validate` refuses a blank last name, first name, option or year, or one over `max_field_chars` by `count_chars`, and never looks at the e-mail. In the preview, `read_rows` and the colon branch of the section layout both build a `Student` from trimmed `std::string` copies and go through `append_valid`, which validates, counts refusals as ignored and enforces `max_students`. The MASTER branch skips all of that and pushes straight into `out_.students`. So a master row with an overlong option or last name reaches the preview, and a workbook of master rows can go past the limit. That is a real bug, not a matter of taste.

The e-mail gets its own limit of 254 characters, since an SMTP path is at most 256 octets with the angle brackets, and its own message, because "bad student" would misdescribe it. In `validate` the limit refuses. In the preview I would rather drop an address too long to be one and keep the student, because the person is still real and the import can take them without an address.

For the master bug I want one path. Every field is checked where it is read, and a single `append` enforces the limit for every layout. Then `append_valid` and its call to `validate` are not needed in the reader. The section layout reads column A once into a classification: option and year that both fit, a colon with parts that do not fit, a master's programme whose text fits, or anything else. Only a colon-free text is looked at for MASTER, as before. Last and first name must fit before A is even looked at.

Cost is the other half. `header_columns` ran `norm` on every cell of each candidate header row, whatever its length. `is_space` built a `std::string` per code point. `count_chars` walked megabyte texts only to compare them with 200. I also need to handle the reader now cutting long texts and marking them overlong. I add `longer_than`: it is false when the byte size is within the limit, true when it is over four times the limit, and counts characters only in between. No header name is longer than ten letters, so a cell over 40 bytes is not normalised at all. ASCII takes a fast path in `is_space`.

Shared strings are the remaining multiplier, since one index can be referenced from every row of every sheet. I will cache per index what is learnt: the trimmed span as offsets, its length class, whether it was cut, its header role and its column-A group. One cache lives in the `Reader`, so it spans the sheets of a workbook. Offsets fit in 16 bits only if `xlsx::max_text_bytes` does, so I assert that. A cut text that holds a colon is refused, because its year is unknown, and a cut cell never fits as an e-mail.

Header detection becomes a single pass over all roles, e-mail included, with the leftmost column kept per role. The four required roles still decide whether the row is a header. Tests should pin `validate` with 254 accented characters accepted and 255 refused with the e-mail message. A master workbook should show a 201-character option and last name refused, a long e-mail dropped but the student kept, and the ignored and uncertain counts. Finally, 10 000 master rows should pass and 10 001 should hit the limit.